The soak driver's quiesce waits scan the whole journal every time they are woken, and the journal keeps growing over a long run, so each wait gets slower round by round. Worse, the barrier order tag is reused, so waiting for "the answer to the order just placed" can be met at once by an older answer with the same tag. That yields a wrong cutoff and a barrier that proves nothing. Each wait should consider only records that arrived after its order was placed. The final drain check should also stop rebuilding its view of delivered pushes from scratch.

Today `waitAnswer` and `waitOrderDone` take only a tag. Inside the `journal.waitFor` predicate they walk every entry in `d.entrusts` and `d.pushes` and match on tag alone. `waitAnswer` keeps overwriting `at` with the last match and returns as soon as `at != 0`. `waitLogin` and the host-thread event check in quiesce already filter by seq (`l.seq > after`, `e.seq > killed`), but they still iterate from the start of the list. The drain step builds a fresh `seen` set from all of `d.pushes` on every wake-up and runs `std::includes` against the stored keys.

The correctness problem is the barrier. `tagBarrier` is placed in the post-restart login branch and again in the backlog branch when `!plan.steadyHost()`. If an answer with that tag is already in the journal, perhaps from an earlier placement, `waitAnswer` finds it on the first evaluation and returns that seq as `cutoff`. The wait never blocks on the order it just sent, so the cutoff can sit before the backlog it is meant to fence off. The cost problem is separate. Every predicate evaluation is linear in the whole journal, and the journal only grows during a soak run.

I want a point in time tied to each placement. I'll add `placeProbe`, which takes `journal.stamp()` and then calls `placeOrder` with fill on. Stamping first matters: the order's answer and pushes cannot be recorded before it is sent, so they are all strictly after the returned seq. `waitAnswer` and `waitOrderDone` get a `since` parameter, and every call site in quiesce passes the stamp from `placeProbe`. For the probe and closing orders the tags already include the round, so the gain there is mostly cost, but using the same shape everywhere keeps the waits uniform.

To start the scan at the right place without testing every record, I'll use a small `recordsAfter` helper built on `std::upper_bound` over `seq`. That depends on each journal list being appended in seq order, which is what I expect, and I'll write that assumption in a comment above the helper. `waitLogin` and the events check move to the same helper, and their explicit `seq >` tests become redundant. I prefer a binary search to a remembered index per list here because the waits take a plain seq and can be called with any starting point.

The drain is different. It needs every push since the start of the day, not since a stamp, so a seq bound does not fit. Instead I'll keep a `missing` set seeded from `day.pushes` and a `scanned` count outside the predicate. Each evaluation erases the keys of pushes from `scanned` to the end, then reports `missing.empty()`. This works because the predicate's captured state persists across evaluations and `d.pushes` only grows. If pushes were ever removed or reordered, the index would skip records, so I should confirm the journal only appends. The return value of that `waitFor` is still ignored, as it is now.

A test should put an entrust answer for a tag into the journal, stamp, then place the same tag again, and check that the wait blocks until the new answer arrives and returns its seq, not the old one. Another should record a push for a tag before the stamp and check that it does not count toward `waitOrderDone`. For the drain, the check should complete only when pushes covering every stored key have been delivered, including keys that arrive across several wake-ups.